The GGUF metadata reader's public header drags in the engine planner and declares both building a model spec from a file and printing model info. A file-format reader should not depend on the planner. Model description belongs with the engine, while front ends that read a GGUF file can still describe it easily.

Today the ggufmeta header includes the planner header only to get engine::ModelSpec. It uses that for gguf_to_model_spec(path) and print_model_info(spec, meta = nullptr). Everything else in the header is low-level stream work: _read_value, _skip_value and the metadata types. So every user of the reader sees the planner, and the format layer points upward at the engine. I am moving both functions into an engine-side model-info header, so model description sits with the engine types it produces.

Forward-declaring ModelSpec here would be the smaller edit, but it keeps the reader owning an engine concept. I have the reader header include the new model-info header instead. Front ends that read a file usually describe it too, so they keep compiling through that include.

What still needs a look:
- Whether callers now reach these functions under a different namespace than ggufmeta. If so, they have to be updated.
- The definitions have to move out of the reader's source file along with the declarations.
- Test files that call them should include the model-info header directly rather than rely on the transitive include.

A test should pin down that a fixture GGUF still yields the same spec. It should also check that the printed output is unchanged both with and without metadata passed.